Resource files named with a language-code extension currently have no way to find which ANSI code page their text uses, so non-Latin text can be decoded wrongly. Callers need the locale's default ANSI code page for that code, with Windows-1252 as the fallback when the code names no locale.

FindLanguageCodeLocale already maps a language code, with case ignored, to a TLocaleId and returns 0 when nothing matches. GetLocaleInt can read LOCALE_IDEFAULTANSICODEPAGE for a locale. What is missing is one place that joins the two, so that each caller reading a resource file does not repeat the lookup and the fallback itself. I am adding a small helper next to FindLanguageCodeLocale and declaring it in the header, with a comment that states the Windows-1252 fallback.

There are two edge cases. The first is an unknown code, where the locale is 0: I skip GetLocaleInt entirely. The second is a known locale that reports 0 as its ANSI code page, which happens for Unicode-only locales. In both cases I return CodePageWindows1252. That constant lives in CodePage.h, so this file needs to include it. Callers that currently assume 1252 should probably switch to the helper, but that needs a look. A test should check three cases: a code such as a Cyrillic language giving its own page, an unrecognised code giving 1252, and mixed-case input matching.